The horizontal scroll bar on code blocks in the markdown view draws but does not respond to the mouse. Its thumb cannot be dragged, clicking beside it does nothing, and an ordinary vertical wheel over it scrolls the page instead of the code. It should behave like any scroll bar, so that long code lines can be read with the mouse alone.

Right now `DocumentLayout` can move a block sideways through `scrollHorizontally`, but only when `MarkdownView::wheelEvent` treats the wheel as sideways, which means a horizontal delta or Shift held down. A press over the bar goes into the text-selection path. Nothing can report whether a point lies on a code block's bar. So I am adding a layout query that finds the entry under the point and the innermost `HorizontalScrollItem` inside it. It returns that item only when the point falls within its `scrollBarRect()`, and it reports the block's origin in document coordinates. The origin has to come from the layout because the item has no position of its own.

The view then uses this query in three places. In the wheel handler, being over the bar counts as sideways. On press, a click on the thumb starts a drag that remembers the grab offset, and a click beside the thumb pages the code by one block width toward it. On move during a drag, the view finds the block again at the press point and calls `offsetForThumbAt`. It does nothing if a different item is found there, so a re-layout cannot leave it with a stale pointer. Release and `clearSelection` both end the drag. Tests should check that a plain vertical wheel over the bar scrolls the code, that a drag keeps the grab point under the cursor, that paging goes in the right direction, and that a press just off the bar still selects text.